Automation scripts can press keyboard keys but cannot simulate game controller buttons. Controller-driven menus and navigation therefore cannot be exercised in scripted runs. Scripts need a command that presses a named controller button and lets the game process it, the same way the existing key command works for the keyboard.

Today ScriptRunner::Execute dispatches script commands such as Point, Key and Set. Key builds SDL keyboard events, and also a text-input event when the name is one character, then hands them to window_.HandleEvent and advances one Frame(). No command produces SDL controller events, so any input path that listens for SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP is unreachable from a script. I will add a Pad command kind, parsed elsewhere, whose handler mirrors Key. It looks up the button by name, sends a press and then a release through HandleEvent, and finishes with one Frame(). For the name lookup I will reuse the PadButtons table from app/PadButtons.h instead of hard-coding a second mapping here, so script names stay in step with the rest of the app.

An unknown name returns early with no event and no frame. Execute still reports success for it, the same as Key. The event is zero-initialized, so the controller instance id stays 0. That probably matters only if the handler filters by device, which I still need to check. The script parser also needs to recognize the new command and put the button name in command.name. A test should check that a pad command delivers a down event and then an up event with the matching SDL button, and that an unknown name sends nothing.